Videos rendered by Rotavis come back with shifted colours when they are opened in Rotavis again, because the rendered frames use BT.709 colour coefficients while the frame source decodes every clip as BT.601. A render and its re-import should show the same colours.

Right now YuvConverter::prepare builds the scaler and then overrides its BT.601 default with BT.709 coefficients from sws_getCoefficients(SWS_CS_ITU709), in limited range. The header tags the stream to match, with colorSpace set to AVCOL_SPC_BT709. Players that honour the tag show correct colours. Rotavis's own frame source, going by what the header is meant to say, decodes every clip with BT.601, so a clip rendered here is read back with the wrong matrix. I could teach the decoder to honour the stream's colour space instead. The simpler fix is to encode BT.601, which is also the scaler's default.

So prepare asks for SWS_CS_ITU601 for both source and destination and keeps the range arguments and 1 << 16 defaults. The header's colorSpace must become AVCOL_SPC_SMPTE170M so the stream still describes what it holds. Primaries, transfer and range stay BT.709 and limited. The header comment should explain why BT.601 was chosen. A test should render a solid coloured picture, read it back through the frame source, and check the RGB values match within rounding. It should also check that the stream's colour space tag is SMPTE170M.